The schedule sheet is only partly covered for keyboard use. Its tab-order check looks at a slice of each page: the grid and its All On/All Off buttons, and on the dual page one day button before them. Nobody confirms that Tab goes round the whole sheet. That round runs from the tab bar, through each day's Schedule 1/Schedule 2 pair as a single stop at the chosen button, through both grids, then to OK, Cancel and back to the tab bar, and the same in reverse. Nothing shows that a schedule can be edited and accepted without a mouse either. Both need to be pinned down, as they already are for other pages.

Today `gridsTakeTheirPlaceInTheTabOrder` sets focus by hand on the first name in its chain. It presses Tab through the rest and then Backtab back, comparing object names as it goes. For the daily page that is `scheduleGrid`, `scheduleAllOn` and `scheduleAllOff`. For the dual page the walk starts at `saturdaySchedule2` and goes on through the two grids and their buttons. Because it starts mid-sheet and stops before the dialog buttons, it never tests the tab bar, the other six days, OK and Cancel, or the wrap back to the start. Which day button is the stop is also fixed by whatever the settings happen to say, so the rule "a radio pair is one stop, at its checked button" is never really exercised.

I want each row to describe the full cycle: `qt_tabwidget_tabbar` first, then the page's controls, then `okButton`, `cancelButton` and the tab bar again. Rather than keep the hand-written loops, I use the shared helpers from `focus_chain.h`. The trigger, time-lapse and date/time tests are moving to these too. `walkBothWays` gives the forward and backward walks and `expectedWalk(chain)` gives what they should be. With one helper the pages all mean the same thing by "reaches every control", and a failure shows the whole walk instead of stopping at the first bad key.

To test the radio rule I need the dual page to open with a known choice per day. So I add a `dayMask` column and call `SetTriggerDayUsesSchedule2(d, …)` for days 1 to 7 before opening, with bit d−1 for day d. One row keeps every day on Schedule 1, so the stops run from `sundaySchedule1` to `saturdaySchedule1`. The second row uses 0x41, which sets bits 0 and 6. That makes the stops `sundaySchedule2` and `saturdaySchedule2`, with Schedule 1 for the weekdays. Those two bits are the edges of the loop, so they catch an off-by-one in the day numbering. The daily row passes 0 and ignores it.

I also want a test that uses the sheet by keys alone, `theDailyScheduleIsEditedWithTheKeyboard`. Alt+A should put focus on the daily grid. Down then Space should clear the cell at minute 15, which I read as the second quarter-hour. Alt+F should clear the whole day, so I check slot 0 and slot 23·60+45. I use a retrying compare there in case the button's effect lands after event processing.

While everything is off, Alt+D must be refused with message `kNoPeriodOn`, which the comment gives as 121, and the daily tab must stay shown. After Alt+N turns the day back on, Alt+D should switch to the dual tab. Alt+2 should then land on `schedule2Grid`, and Return should close the sheet with `Accepted`. That means the labels carrying these mnemonics, and the default button, still need a look on the pages, as does the grid's handling of arrows and Space.

Other things have to line up with this. The fixture needs `shownTab()`, `grid()` and a message script that can `expect` and report `allAnswered`; if any of these are missing they have to be added. `focus_chain.h` has to be reachable from this test and the others that now include it. The tests should fix the full cycle in both directions for each page and day mix. They should also fix the one-stop-per-pair rule at the checked button, the refusal while all is off, and the fact that Return accepts without the mouse.